Today a full command queue refuses every write, so with a stopped or slow consumer an E-stop cannot get in. Even when there is room, it waits behind the queued commands. We need a way to write a message that passes a full queue, is read before ordinary ones, and replaces older unread urgent messages rather than being refused. Users call this `write_urgent`. Separately, a peer that stops while holding a segment's lock must not hang every other channel. Values read from the segment must not be trusted as indices. A channel must be able to tell that its segment was replaced or that its server went away.

Right now write takes the segment mutex with an unbounded pthread_mutex_lock. On a queue it refuses with -1 when write_pos - read_pos reaches seg_->depth. look reads slot(read_pos % seg_->depth), and a single slot uses slot(seg_->current). drop_stale also loops on seg_->depth. So the depth and the slot choice come out of shared memory and are used as indices. The destructor unlinks nml_segment_path(config_.key) whenever it is the last live process. That happens even if that path now names a newer segment.

For the E-stop I don't want to overwrite the oldest ordinary command. That would lose a command, and it would touch a slot a reader may be copying. Instead a queue gets kUrgentSlots extra slots after its depth slots, and slot_count grows by that much. Ordinary writes never take them. The read and written counts go into one 64-bit word, read count in the low half. Then an urgent write into a full ring can push out the oldest and publish the new message with a single store. That keeps the "every change is published by one store" rule the EOWNERDEAD recovery relies on. One slot is always free, so at most kUrgentSlots - 1 are waiting. That means the slot being filled is never one readers can see. look checks the urgent ring first, so a peek sees the urgent head too. On a single-slot buffer the urgent flag does nothing.

The word has to sit on the third cache line with server_pid, current and server_since. I move server_channels and removed to the first line, since they change only on attach and detach. Static asserts pin the layout: the urgent word inside three lines, max_procs at offset 24 and a total of 192. The version goes to 5. The fixed offsets are meant to let orphaned() still read the process table of a segment of another version, and that function needs a look to confirm it does.

Indices now come from config_.depth. write_pos - read_pos above depth, an urgent count of kUrgentSlots or more, or current above 1 all fail the call as corrupt. drop_stale returns false on the first two, and look gives up. The owner-dead repair resets the urgent word as well. It only touches the queue counters when the channel has a depth. look reads h->length once into a local and uses that everywhere. write's "server gone" check now keys on config_.server instead of seg_->served.

The lock moves to pthread_mutex_clocklock on CLOCK_MONOTONIC with a kLockWaitMs deadline. It returns the error code, so attach can say that the lock is held by a process that does not let go on ETIMEDOUT. A destructor that cannot lock still unmaps and closes. Its table entry stays until its pid is dead, and the next attacher reclaims it then. The constructor records the file's dev and inode. replaced() compares those to a stat of the path and counts ENOENT as replaced. The destructor skips the unlink when replaced() is true. A public server_alive() lets a client poll the lifeline without a system call. The free helper therefore gets called as ::server_alive and loads server_pid atomically.

The tests should check that four commands fill the queue and a fifth ordinary write is refused. Urgent writes still succeed there with rising serial numbers, take no ordinary place, and are read first: 100, 101, then 0 through 3. A second test writes kUrgentSlots - 1 + 3 urgent messages after one ordinary message. The peek shows 203, the reads give the newest seven oldest first and then 7. On a status slot, an urgent write is simply the newest. A separate test should show a channel noticing its segment was replaced and its server gone after a restart.